There is no way to debug or profile scripts during a run. A windowed run has no debugger window, so a script cannot be stopped at a source line and inspected. A headless run can neither stop at a line nor produce a profile. I want a debugger for every run. With a window it should sit under a "Window > Debugger.." menu and come up on every pause. Headless, `--break FILE:LINE` should print the pause to standard error and let the run go on. `--profile FILE` should write the script profiler's report when the run ends.

Today `runFrames` sets up the host, the tools and the sound, then builds the frame loop and drives it. The `beforePass` hook ticks the sound timer, marks the page as not ready while there is no root process, gives the tools their idle pass and plays recorded input. Nothing in that path knows about breakpoints or the script profiler. The command line will now carry `breakpoints` and a `profileFile`, but nothing consumes them, and the menu's new `debugger` action has no owner.

I'll add a small owner object, `TDebugRun`, alongside `TToolsRun` and `TSoundRun`. It lives for the span of the frame loop, and its constructor and destructor wire things up and tear them down. I don't hang it off the tools, because `tools` may be null and headless `--break` and `--profile` must work without them. If there is no window, no breakpoint and no profile file, it builds nothing. That way a plain headless run keeps the ordinary pause and pays nothing.

The model gets a `TSteadyClock` of its own so that pause timing is real time even when the frames run on a stepped clock. Interactive pausing applies only with a window and no `line.frames`. A fixed-frame run has nobody to press a button, so its pauses are reported as headless. The interactive hooks matter because a pause runs a nested loop. `windowFree` says no while the window is drawing, because a loop started from inside the menus or tool windows cannot draw. `pumpOnce` pumps events, redraws and waits 10 ms. It ends the pause when the window closes or when SIGINT or SIGTERM arrives, so an interrupt is not swallowed by a paused run. When tools exist, the profiler hooks map to resetting and showing the tools' `TTimeAnalyzer`.

Breakpoints given on the command line may name classes that no page has loaded yet. So each idle pass calls `resolveBreakpoints`, hooked into `beforePass` next to the tools' idle pass. With a window, I set the `debugger` menu action and chain `drawTools`, keeping the previous callback and calling it first. The window outlives this object, so the destructor has to put the previous `drawTools` back and clear `debugger`. Otherwise the menus would call into freed memory. Member order matters too: `m_window` is declared after `m_model`, so it is destroyed first and never outlives the model it references.

For `--profile`, the script profiler starts in the constructor, covering the first frame. `finish` runs right after `DriveFrameLoop` and before the screenshot. It stops the profiler and writes the report converted with `SjisToUtf8` in binary mode. If the file cannot be opened it prints "varno: cannot write the profile to …" to standard error rather than failing the run. Elsewhere the parser needs `--profile` and a repeatable `--break`, with usage text for both. The window needs the "Window" menu, shown only when `debugger` is set, plus a `drawing()` query.

Tests should cover several cases. A headless `--break` on a known line prints the pause and the run still completes. `--profile` writes a non-empty report, and an unwritable path gives the message without aborting. A breakpoint in a class loaded after start-up still fires. A `--frames` run with a window never blocks in a pause. Ending the run leaves the window's `drawTools` as it was before.